The table-rules tests carry their own copy of two pieces of client plumbing. One is the login handshake: answer the login prompt, then wait for the table to announce the player. The other is a "round trip" sync: send a uniquely marked chat line and wait for it to come back, which proves everything sent earlier has been handled. Other test files probably need the same helpers, and per-file copies with their own counters drift apart. I want this behaviour to live with the shared wire test client, so that this file uses it instead of carrying its own version.

Today `TestTableRules::join` connects a `WireClient` and waits for `CMD_sendlogininfo+<slot>`. It then sends `CMD_logininfo+<slot>+1.0.3+<name>` by hand and waits for `CMD_newplayerinfo+<slot>+<name>+0`. Separately, `roundTrip(WireClient*, int slot)` increments the fixture's `m_chats` counter to build a unique "markN" text. It sends it as `CMD_chat+<slot>+<text>|clBlack`, then scans `c->lines` for a `CMD_chat+` line containing that text. If it finds none, it waits for one more line, up to 50 tries. The tests use it after sending commands the table should reject, such as a stranger's startgame or kickhim and justwatch from a non-host. Once the chat comes back, the earlier command has been processed, so asserting that nothing changed means something.

The problem is where this lives, not how it behaves. Both helpers depend only on the client and its protocol. The fixture only supplies the slot and the counter. The slot is already known to the client once it has logged in, so the caller should not have to repeat it. I am moving both behaviours onto `WireClient`: a `logIn(slot, name)` that sends the login info and waits for the player announcement, and a no-argument `roundTrip()` that uses the slot remembered from login. `WireClient` lives in another file I still need to look at and update. It needs to store the slot at login and keep its own chat counter so the marks stay unique per client. Uniqueness per client is enough, because each client only looks for its own echo in its own `lines`.

I considered leaving `roundTrip` taking a slot, as the current signature suggests. But the call sites pass 7 for spy and 1 for ann. That duplicates what login already fixed and invites mismatches. Dropping the argument removes that class of error.

There is an edge case in the spy case. Spy sits in slot 7, and its startgame is meant to be refused. Its chat still has to be relayed back to it for the round trip to work. The current code already relies on this, so moving the code changes nothing there. The `logIn` helper must also keep the exact version string "1.0.3" and the trailing "+0" in the awaited announcement, or `join` will start failing. The loop bound and the "|clBlack" suffix should carry over unchanged too.

In this file, `join` collapses its connect, prompt and login steps into one short-circuit condition that returns `nullptr` on any failure. The `roundTrip` declaration, its definition and `m_chats` all go. The four call sites become `spy->roundTrip()` and `ann->roundTrip()`. Nothing else in the tests' assertions changes.

For verification, these tests themselves are the check. The startgame-rejection test, the no-hosting-powers test and the silent-game-ends test should pass exactly as before. A `roundTrip()` that returned too early would let the negative assertions pass vacuously. So the helper must still wait for its own unique mark and not just any chat line. Any other test file that now calls `logIn` and `roundTrip` is worth rerunning as well.